The LED display widget exposes every control setting as a Qt property, but none of them announces a change. QML bindings, Designer and ordinary signal connections cannot follow the display, whether a value is set on the widget, on the underlying control, or by loading a property file. Code moving over from QLCDNumber also has nothing to call: display(), intValue() and checkOverflow() should behave as that class does and answer from what this display shows. The read-only hWnd means nothing to Qt and should stop being a property. Error numbers should be readable named values, not bare integers.

Today each Q_PROPERTY in the widget has only READ and WRITE, with hWnd listed as a read-only int. Every setter runs the control's typed setter inside d_->Guard, and a refusal comes out as errorOccurred(number, text). The numbers are core constants, and the tests compare them against literals: 6 for overflow, 380 for an invalid property value, 5 for an invalid call, 53 for a missing file. Nothing tells an observer that a property has moved. loadProperties simply returns the result of its guarded load.

I want each property to have a NOTIFY signal, with its setter declared as a slot. The signal must fire exactly once per real change. It must not fire on a refusal, and setting the same value again must not fire it. Emitting inside each widget setter is the obvious route, but it would miss two paths: calls made straight on control(), such as control().SetDigits(6), and a property file load, which changes many properties at once. So the notification has to hang off the control's own changes, or off a before-and-after comparison around the guarded work. For the load, I will probably snapshot the readable state first and, after the load, emit only for the properties that differ, so each one fires at most once. The loaded widget should then draw exactly like the widget that saved the file. overRange stays read-only, but it gets a signal that follows the value, and the Events test expects the sequence true, false, true.

There are edge cases. NaN is the trap for value: NaN compared with NaN is unequal, so a naive comparison would notify on every repeat. The test sets NaN twice and expects one emission, so the comparison needs to treat two NaNs as the same. Colours refused for being translucent, fonts with an empty family, enumerations out of range and ints beyond 16 bits must each produce a single error and no signal.

For QLCDNumber, display(double) and display(int) just call setValue. checkOverflow asks the control's OverRangeFor and must leave the value untouched. intValue rounds the value, returns 0 for NaN, and clamps to the int range. With 4 digits and 3 decimals, 9.9996 rounds to 10.000 and overflows, while 9.9994 does not. I also want the cursor pinned: mousePointer 0 leaves no cursor of the widget's own, so a child shows its parent's; the listed values map to Qt shapes; an unknown value with no icon also leaves none; and with an icon set, a bitmap cursor of that size appears. Whether the current code already does all of this needs a look.

Alongside this, the header documentation changes to say that hWnd is reachable only as control().hWnd(). The hWnd getter and property go. I will add an error enumeration on the widget, with static_asserts tying each member to its core constant, and make setOleColor emit InvalidCall through it. The tests in this file and the Events test switch to those names.

The tests should check that every property declared by the widget has a notify signal and that every writable one has a row in the table. For each row, a refusal leaves the signal silent and logs one error, a change fires once with an argument matching the property as read back, and a repeat stays silent. A setter called on the control notifies. A load notifies exactly the properties it changed, digits included, and grabs the same image as the source widget. The QLCDNumber answers and the cursor mapping get their own tests.